The record reader's and writer's optional_json calls take a bare boolean for whether a JSON document may repeat an object member. Calls like optional_json(true) or optional_json(false) are unreadable at the call site and easy to get backwards. The wish is for each call to state its duplicate policy by name.

Today RecordWriter::optional_json and RecordReader::optional_json each take a bool allow_duplicates. The writer re-parses the text it just wrote only when the flag is false, so that it refuses exactly what the reader will refuse. The reader accepts a duplicate_member parse error only when the flag is true. Every caller passes a literal true or false: the codec for message.native, the block writer and reader for native, content and payload, and ToolCall arguments with false. Nothing at those sites says what the literal means, and a swapped value between writer and reader would silently break the round trip.

I'm replacing the bool with a scoped enum, Duplicates { refused, allowed }, in the record_reader header. I put it there so the writer header can include it and both sides share one type. A scoped enum gets no implicit conversion from bool, so any literal left at an old call site fails to compile. That makes all call sites in the codec and block code have to change, along with the writer's header comment. Behaviour stays the same. Existing tests should still pin it down: ToolCall arguments with a repeated member are rejected on both write and read, while native payloads with duplicates round-trip unchanged.